The test host can only deal in text. A plug-in function that takes or returns container data, meaning an ordered list of typed byte streams, can't be called through the host, and tests have no way to see what such a function stored. We need tests to be able to hand container parameters to a registered function and read back the streams of its result. We also need tests to make binary reads and appends fail on demand, so that the plug-in's error paths for container data can be exercised.

Right now the host-side test interface works only in u16string. CallRegistered takes a vector of text parameters and fills a text result. The inspection helpers cover text, locales and quad chars. The fault knobs force answers for scripts, the environment and evaluation, plus handle resizes. The underlying host objects are getting a binary payload on FMX_DataObj and a kFMX_DataBinary type, but a test still can't construct such a parameter or observe one.

I'll add a plain Stream struct holding a four-character type string and a byte string, and a Streams alias. BinaryStreams reads a binary object. DataStreams returns nullopt unless the data actually holds container data, so a test can tell "text" apart from "container with zero streams". For calls, I'd rather not change the existing CallRegistered signature and break every text test. I'll add an overload that takes Value, which is a text plus an optional Streams. When the container is set, the text is ignored going in. On the way out the result's text is empty, and the container is filled when the function stored binary data. Type codes shorter than four characters get padded with blanks, which probably needs to be checked in the implementation that builds the quad.

For faults, I'll mirror the existing pattern with FailNthBinaryRead and FailNthBinaryAdd, backed by countdown and answer fields in HostState. The n-th call from now answers the injected code and copies or adds nothing, and an answer of 0 cancels. ResetFaults must clear these as well. Tests should pin down four things: a container round-trip preserves stream order, types and bytes; DataStreams gives nullopt for text; the first read fails with n = 1 while later reads succeed; and a failed add leaves the stream count unchanged.